Tests currently rewire a vehicle's links (economy, traffic, controller, environment, hitched trailer, towing truck) through a public `links()` accessor on the body. Wiring should no longer be an open public mutation point on vehicles. The tests still need to set up trailers and trucks the same way, without that public access.

Right now the test in this file builds a parked trailer and writes its `economy_link` directly through `trailer->links()`. The same pattern appears across the other vehicle tests for trailers, trucks and players. If the body's links become non-public, every one of these assignments stops compiling. Making them public again would defeat the point. Adding a setter for each link would widen the body's interface just for tests.

A small test-side access helper fits better, like the existing `truck_state_access` and `body_state_access` headers. I include `../body_links_access.h` and replace the call with `body_links_access::links(*trailer).economy_link`. That keeps the exact same handle assignment, so this wall-or-parked-trailer test behaves as before.

Subclass test code can use a protected member instead, such as `release_hitched_trailer()` in a towing stub's `detach_trailer`. The helper still needs to be created and granted access. Any production callers of `links()` probably need a look too.